A connect that resolves a host name hands the lookup to a helper thread, and that thread can keep running after the connect has given up at its time-out. If the host application unloads our shared library (dlclose on POSIX, FreeLibrary on Windows) while such a thread is still waiting on the resolver, the thread ends up executing unmapped code and the process crashes. Unloading must not be able to pull the code out from under a resolution still in flight.

Today `resolve` converts a numeric address at once. For a name, it builds a shared `Resolution` job and starts a `std::thread` that calls the resolver (the one set in `gResolver`, or `systemResolver`). The connect waits for that thread only until the deadline, so a resolver that never answers leaves the thread running on its own. That thread's body is this library's code, and nothing stops the library from being unloaded meanwhile. Joining at unload time or tracking the live helpers doesn't fit, because the whole point is that we don't wait on a resolver that hangs. Refcounting each helper would need a matching unload when the thread exits, and that unload would itself be code in the library that is going away.

What I'll do instead is pin the library for the rest of the process the first time a helper is about to start, and call that right before the thread is launched. On Windows, `GetModuleHandleExW` with the FROM_ADDRESS and PIN flags, given the address of a function in this module, does it. On POSIX I need the new `dlfcn.h` include: `dladdr` on a local function gives the file name, and `dlopen` with RTLD_NOLOAD | RTLD_NODELETE marks the already-loaded object as never to be unloaded. A function-local static makes this happen once and keeps it thread-safe. If pinning fails, I still go ahead with the resolution, since refusing to connect would be worse. Numeric addresses never start a thread, so they never pin.

A test would have to unload the library while a held resolver is still blocked, which doesn't fit the current test harness. The important checks are that a held resolution still ends at the connect time-out and that repeated connects keep working.